The marker dot subclasses (Marker, MarkerAll, MarkerAllMean, MarkerOnline) each repeat the same prologue to check a canvas event and fetch the plot. The hover handlers also repeat the same sample lookup and time-axis visibility test. This should be consolidated so every marker shares one definition and cannot drift apart, with behaviour left as it is.

Right now every eventFilter first calls isCanvasEvent(watched) and returns false if it fails, then calls plot() and returns false if that is null. Both MarkerAll and MarkerOnline then handle MouseMove the same way. They invert pos.x() through kTimeAxis, call findSampleIndex, read m_curve->sample(i), and reject the sample when axisScaleDiv is null or the sample's x lies outside lowerBound..upperBound. I could keep isCanvasEvent and just add a helper for the sample check. But the two early returns always travel together, so I'll fold them into one canvasPlot(watched) that returns the plot or null. Callers then need a single check.

The sample check becomes a protected visibleSampleAt(px, &sample) on MarkerDot. It has to handle a null plot itself, because it can be called outside the filter. It also has to write the output only on success. The bounds stay inclusive as they are now. A test should check that a sample exactly on either axis bound still snaps. It should also check that events from non-canvas objects, or with no plot, are ignored.